Player statistics files are currently saved through a plain whole-file writer with no record of what was read. Statistics should be saved through the same player-file handling for every file, so a run knows what each file already holds and reports failed writes. Counters such as clicks, moves and mouse distance need to hold large values without wrapping. Resetting the statistics from the menu must not lose track of the file behind them.

Right now GlobalStatistics::Read opens the file and parses it if it opens, and the const Write formats the record and hands it to SafeFileWriter::WriteWhole. Nothing remembers what was read, so any later write has nothing to compare against. I am giving GlobalStatistics a PlayerFile member, as GameStatistics gets one. After a successful read I format the record back to text and pass it to file.Known, so the object knows what the file held as parsed. When the file cannot be opened, Read still returns without touching the record, and it now skips Known too. Write stops being const because it goes through file.Write, which updates that state and returns its result. Whether file.Write itself skips unchanged text needs a look. GameStatistics checks Holds explicitly before writing, and I may want the same check here. The menu currently resets the record by assigning a fresh GlobalStatistics, which would throw the file state away. So I am adding a Reset that moves the PlayerFile aside, assigns the defaults and restores it. The menu calls should switch to Reset.

The counters move from ReadInt to ReadCount. That probably matches wider fields that Counter::Add caps, because the menu now adds an int64 mouse travel. I still need to check the declared types in the header. Tests should cover several things: a read followed by an unchanged write, a missing file, a reset followed by a write that stores zeros, and counter values beyond the int range that come back from the file intact.